A new entry proposes the account and category of the last entry, but the proposal is remembered by code. When a drag in the category tree renumbers that account or category, the next new entry either proposes a stale code or lands on whichever member now holds the old code. The proposal should follow the moved account and category to their new codes.

The rules object keeps the last-used account and category as plain code strings, set through setDefaultAccount and setDefaultCategory. A drop in the category tree through dropCategory can give a member a new code, and the members around it can shift into the freed codes. The remembered default is probably never told about this. Afterwards append() fills TypeID and TypeID2 from the old strings. A live-code check of the kind isLiveAccount and isLiveCategory do would not catch this, because the old code is often live again on a different member. So the defaults have to be remapped at the point where the renumbering happens, not checked later against the table. I still need to look at how dropCategory records the old and new codes, so that the same mapping updates both defaults.

The test posts an entry with account 102 and category 202. It then drags 202 onto 205, which gives 202 the code 204, and drags 102 onto 101, which gives 102 the code 101. It then selects the root and appends a new entry. It must show TypeID2 as 204 and TypeID as 101. It covers both an account and a category, and the account move takes a code that another member held before. It cancels the append so that no second entry is stored.